On long runs, the main listing's page header and per-step line show asterisks instead of the step number, simulated time or time step once those values outgrow their fixed Fortran-style fields. This makes long listings impossible to follow. These three values should always print in full, with their fields widening as needed. The other columns should keep their current layout.

Today page_header and print_outputs pass m.IT, clock_time(m) and m.DELT * m.UPD straight to textio::write with the kPageHeader and kStepLine formats. Like Fortran edit descriptors, those fields overflow to asterisks when a value needs more width than the descriptor gives. On a long run the step count and elapsed time eventually exceed their fields. The listing then shows stars exactly where a reader looks to find their place. I don't want to widen the format strings, because that would change the column layout for every normal run. I also don't want to loosen overflow globally, since asterisks on ITHYD, DYNMAX * UFAC, DQMAX * QFAC and the discharge column still usefully flag nonsense values.

So I wrap only the three values in textio::full, which lets that one field grow while leaving the rest of the record as it is. The same treatment belongs wherever else time or step values are written: the record-time line, the end-of-inflow error, the control echo, and the IT in the error/warning line. Echo outputs that must stay exact need a look too. A test should pin down an error/warning line where IT exceeds its width and prints in full while neighbouring fields still print asterisks.